In a field such as the frequency field, pressing Ctrl+X on selected text doesn't cut it. The menu's shortcut takes the key and ends the program, and the typed text is lost. Cutting selected text in an editable field should work as it does anywhere else. Every other menu key should still do what its menu entry does, Ctrl+A included, wherever the focus is. Ctrl+X with nothing selected should still end the program.

Today frmMain::eventFilter answers every ShortcutOverride by letting the menu's shortcuts come first, whatever has the focus. That is deliberate: a QLineEdit would otherwise keep Ctrl+A, Ctrl+X and the like for itself. The side effect is that Ctrl+X on a selection in an editable field triggers the menu's end action instead of cutting. On top of that, keyPressOnField filters the keys that reach the filtered fields, so even a cut that got past the override might be swallowed there.

I'll add one small static check that says whether a key is a cut on a real selection. The watched object has to be a QLineEdit, the key has to match QKeySequence::Cut (which also covers Shift+Del), and the field must have selected text and not be read-only. If all that holds, the override step returns false so the field gets the key, and keyPressOnField lets it through untouched. I don't want to drop Ctrl+X from the menu or hand the field all its standard keys. Both would break the rule that menu shortcuts win. The check only covers the cut, and only when there is something to cut, so Ctrl+X on an empty selection still ends the program.

The test puts "7,15" into Text5 and activates the window, because menu shortcuts only reach the active window. It presses Home, optionally Shift+End, then the Ctrl key. It checks the field text, dienste->endRequests and whether the coupling window is visible. The rows are: cut on a selection leaves the field empty with no end request, Ctrl+X without a selection ends once, and Ctrl+A opens the coupling window with or without a selection while keeping the text. Its message boxes are cleared afterwards.